The unplug test for MOLTA's firmware upgrade is unreliable in two ways. First, the test answers error boxes by polling for the active modal widget on a timer. That polling wastes CPU and has to be paused around the CPU measurement taken while MOLTA waits for the device to return. Second, the end-pause case relies on the pty letting MOLTA run ahead of the device, which is a matter of timing and not something the test controls. Error boxes should be answered with no polling, the end-pause case should happen deterministically, and a failing error count should report the status text shown at each error.

At the moment the Watched helper owns a QTimer named boxes that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox with the Critical icon, it records the box text and the last status, then clicks OK. Because this poller keeps running, the CPU measurement has to stop seen.boxes beforehand and start it again afterwards. Polling also leaves a window in which a box sits open for up to one tick. A box that is not the active modal widget at that moment would not be seen at all.

I'd like the boxes to be caught as they appear. Making Watched a QObject and installing it as an application-wide event filter lets it see every QEvent::Show. If the watched object casts to a QMessageBox with the Critical icon, I record it right there. Clicking OK inside the Show handler is risky, because the box is still being shown and its exec loop may not have started yet. So I queue the click with QTimer::singleShot(0, box, ...). Using the box as the context object means the click is dropped if the box is destroyed first. The filter always returns false, so every other event passes through untouched. The destructor removes the filter, so nothing is left installed on qApp after the test.

I also considered keeping the timer and only making it faster, or stopping it more carefully. Neither removes the polling cost, and neither closes the gap in which a box can be missed. With the event filter, nothing runs in the test while MOLTA idles. That means the stop/start around CpuWhileTheLoopSleeps can go, and the comment should speak of a single poller, the device's watcher that StopWatching halts. Show events still reach the filter during the measurement, but nothing is expected to open then, so the measurement should stay clean.

The EndPause case currently sets only hangupAfter to kImageLength - 1. It depends on the pty buffer letting MOLTA write its last character and enter its pause before the device reads the final bytes and hangs up. That ordering is not guaranteed. I would make the device stall its reading first: stallAfter at kImageLength - 20 and stallMs at 400. The stall holds back the device's reads for a moment near the end, so MOLTA writes its last character and pauses first. Then the device reads on and hangs up before the end record's "#". This depends on kolmex::Options providing stallAfter and stallMs, and on the device simulator honouring them. I need to check that, and add them to the simulator if they are not there. The 400 ms should comfortably exceed how long MOLTA takes to reach its pause. It should not be so long that some other timeout in MOLTA fires first. That needs a look against MOLTA's timing.

When errors.size() is not 1, the failure message today prints only the error texts. Adding statusAtError to the message shows at which stage each error box came up. That tells a duplicate report during waiting apart from a spurious error during streaming.

The test should still pin down exactly one Critical box per unplug and "Upgrade OK" within 90 s. It should also check that the device came back with an intact image, that CPU stays under the limit while the device is gone, and that BitBtn1 ends up enabled. All parameter cases should keep passing, EndPause now included, and without relying on timing luck.